Exporting or importing a large vault backup from the settings screen freezes the whole window. The "Backup exported" dialog stalls while the entire text goes into its view at once, and reading a backup for import blocks the interface. During this, the export and import buttons can still be pressed, so a second task can start on top of the first. Exporting should open the dialog straight away and fill it gradually, staying scrolled to the top. Only one backup task should run at a time. Closing the dialog or the screen midway must not crash or import anything.

Right now `BackupSection::runWithProgress` bumps `m_longSteps`, shows the progress row and posts the step with a zero-delay single shot. The step then runs entirely on the main thread. For an import that means decoding the whole backup text inside one turn of the loop. For an export the step builds the text and opens `BackupExportedDialog`, whose constructor calls `setPlainText` with everything. The comment there claims the plain-text view lays out lazily, but inserting many megabytes is still one long, blocking call. `isBusy()` only counts pending steps. Nothing disables the buttons and nothing refuses a new request, so a second import or export can be queued behind the first.

I want to split the work by what it touches. Decoding a backup only needs the text, so it can move to a worker through `QtConcurrent::run`. The worker returns either a shared `DecodedBackup` or the message for the snack bar. Storing records still has to happen on the main thread. So `BackupService` gets a separate `decode` and `apply`: reading stores nothing, and applying stores what came before a failure and then raises that failure. Running the entire import on a worker would be simpler to write, but it would touch the database from another thread, so I am not doing that. The busy state becomes a plain flag set by `beginLongWork` and cleared by `endLongWork`, and those also switch the three action buttons off and back on. `exportBackup` and the import entry points return early while busy.

For the dialog, I keep the text as a string and feed the view slices of `kFillSlice` characters on each timer turn, capped at roughly a frame's worth of time per turn. The first slice goes in inside the constructor, so the top of the backup shows the moment the dialog appears. Each slice is inserted through a separate `QTextCursor` placed at the document end. That way the view's own cursor and scroll position stay at the start while more text arrives. Undo is disabled on the document because nobody edits it. A slim progress bar keeps its space when it hides, so the dialog doesn't jump when filling finishes. Copy and save always use `m_text`, never the view's contents, so they work mid-fill.

There are a few edge cases. A slice boundary must not split a surrogate pair, so the end steps back one character if it would land on a high surrogate. The fill timer is a child of the dialog, so deleting the dialog on close stops it. If the screen is destroyed while a read is running, the worker only ever sees its copy of the text. Its result has to arrive somewhere that dies with the section, probably a future watcher parented to it, so nothing is applied and no automatic backup copy gets written.

The tests need to pin these down. With a backup several slices long, the view should initially hold a proper prefix of the text and the bar should be visible. "Copy again" should still put the whole text on the clipboard. After `textShown` fires, the view should equal the text exactly, the cursor and scrollbar should be at zero, the scrollbar should actually have range, and the bar should be hidden. The test text needs non-Latin-1 characters and an emoji throughout so the surrogate rule gets exercised. Closing a large dialog after one turn should delete it, and a few more loop turns should pass without trouble.

On the screen side, a second import, an export and the import dialog requested while busy should all be ignored. The buttons should be disabled during the import and re-enabled after it, only the first folder should exist at the end, and `importFinished` should fire once. A small helper that spins the loop a set number of turns lets the tests prove that nothing late was left queued. Resetting the screen mid-import should leave the note unchanged, never signal, and list no automatic backups. The existing export test also has to wait for `isTextShown` before comparing the view.